Two problems show up on the dashboard. First, when a widget package is reloaded from disk with a new preferred width, the row on a page with no saved layout keeps its old widths and does not re-lay itself. Editing a package and reloading should resize the section to the package's preferred width, less its insets. Second, long toast messages, such as a failure to open an app, overflow or get clipped in narrow windows like the preview's smallest size or a vertical layout. Toasts should wrap onto more lines and stay inside the window margins, while wide windows keep them on one line.

Right now the dashboard lays out its row from the widgets' preferred widths when it is built or when preferences change. Reloading the widget store swaps in new manifests, but the view probably never hears about it, so a section whose package now asks for 700 pixels keeps the width it had. My fix is to have the view react to the store's reload signal by recomputing the row, the same way it already reacts to preference updates. A page with a saved layout in pageLayouts should keep that layout. So the test removes the Overview layout first. It then writes a cpu package with preferredWidth 700, reloads, and checks that the container width grows by more than 200 and equals 700 minus the 14 pixels of section insets at scale 1.

The toast is most likely sized to its text's natural width. It is anchored at the bottom, so a long message runs past the window edges on narrow sizes. I want its width capped at the window width minus a 16-pixel margin on each side, with word wrap on, and its height taken from the wrapped text for that width. Its bottom stays 26 pixels above the window's bottom edge, and it must not go above the top of the window. I also have to re-place it on resize and on orientation change, not only when it is shown.

The test posts a long error message and runs through three windows: 960×270 horizontal, which is the preview's smallest size, 270×960 vertical, and 2560×720 horizontal. For each it checks the left and right margins, the bottom offset and a non-negative top. Below 1000 pixels wide the toast must be taller than one line plus its padding. In the wide window it must stay within that single-line height. That way wrapping is tested as something that follows the window width, not as a fixed setting.